The parameter list mixes ODE parameters with a dose-parameter list that the window keeps and updates by hand. Parameters used in dose amounts, such as D1 in "D1*k", should come from the dose table itself. ODE parameters come first, then dose-only ones without duplicates. The list must stay correct after every edit.

Right now reparseODEText feeds the editor text to odeParser. A separate rebuildParameterNamesFromODE then joins odeParser.parameter_name with doseParameterNames, a QStringList field on MainWindow, and removes duplicates. Both on_textEdit_ODEExpression_textChanged and on_pushButton_clicked have to remember the second call. Nothing ties doseParameterNames to what the dose table actually contains, which is why the test can only assign it directly. The observation handler also reaches into odeParser.variable_name and para.parameterNames itself.

I'll give this state to a model object. reparseODEText becomes model.setOdeText, and observation edits go through model.setObservationCell, so the rebuild helper and the hand-kept field go away. Dose cells probably need the same path. I still need to check that the dose table handler informs the model, because the test fills tableWidget_doseEvents after typing. The test should pin two things. "D1*k" gives {"k","D1"}, so k is not repeated. Typing "+q" gives {"k","q","D1"}, so a new ODE parameter lands before the dose-only ones.